Today the key loop, like much of the app, writes its diagnostics through free logging functions that all feed one process-wide sink. That makes the key handling hard to test and hard to run in more than one session, because nobody can tell which run a line belongs to or catch its output. The key loop should report through the status log of the session that owns it. The log messages themselves stay word for word as they are, so what users and testers see does not change.

KeyLoop currently calls the free log_debug for everything it reports. The constructor logs the LSK bit positions and how many key names resolve to PSX codes. handle_falling logs a release (" -> -1") before sending RELEASE_CODE. handle_rising logs either "NO PSX CODE" or the resolved code. When code 60 meets an effective ATC ALTN of 1, it also logs the substitution before sending CDU_ATC_ALTN_SEQUENCE. All of these go to global state, which is the thing being moved away from. In the same effort, the device, config and screen relay code are being changed to take a StatusLog& (the session's status, or session.status) in place of the free functions.

I'll follow the same pattern here. The constructor takes a StatusLog& next to the KeyMap and keeps it as a reference member, status_. Every log_debug becomes status_.log_debug with the message text left alone. I put status_ first in the initializer list, ahead of names_. The constructor body logs, so status_ has to be bound by then, and declaring the member before names_ keeps the initialization order the same as the list. I could pass the log into each on_report call, or through KeyLoopActions, but that would scatter it across call sites and mix the logging into the actions interface. A reference held by the object matches what ScreenRelay does.

Whoever builds a KeyLoop now has to pass the session's StatusLog, and that call site, probably in the run setup, still needs a look, as do the header and the tests that build a KeyLoop. A test should construct the loop with a capturing StatusLog and check several things: the constructor's "[MAP]" lines appear; an unmapped rising edge logs "NO PSX CODE" and sends nothing; and the ATC-ALTN path logs its line and sends the sequence. Nothing should reach the global sink.